Two signin test files each define their own identical stub dialog service that records message captions and texts and always answers Ok. The fake should live in one shared place so the tests stay in sync and future tests can reuse it without copying it again.

Right now the self-update test and the other signin test each declare a local RecordingDialogs class deriving from ui::DialogService. Both override message to append the caption and text to QStringLists and return Answer::Ok. The test bodies create one on the stack and install it with ui::DialogService::setCurrent. Because the code is duplicated, any change to the DialogService interface, such as a new virtual or a changed signature, has to be made in both copies, and the copies could drift apart.

I am moving the class into a shared test header, tests/signin/RecordingDialogService.h, in a zel::testing namespace. Both files include it and build zel::testing::RecordingDialogService where they used to build the local class. That header has to keep the public captions and texts members with the same names, because the existing assertions probably read them. The build setup may also need to let the test targets resolve that include path, which I still need to check. The behaviour stays the same, so the existing tests are enough to confirm the move.